The main window builds the mode information window and the shortcuts window at start-up, even though most sessions never open them. That slows the start for nothing. These windows should be built only when first needed. Scaling, and F1 opening the help from the shortcuts window, must keep working.

Today the TForm1 constructor fills aux_.form3 and aux_.form5 right after FormCreate. It connects TForm5::helpRequested to OpenHelpDocument and scales all three windows when CurrentScale is not 96. I am moving form3 and form5 behind accessors that create them on first use. Each accessor applies the same scaling and, for form5, the same help connection. form9 stays where it is. Callers such as AdvSmoothStatusIndicator1Click, the Alt+72 branch in FormKeyDown, and the skin, screenshot and scaling tests switch to the accessors so they never meet a null pointer.

Once the shortcuts window is lazy, aux_.form5 may still be null at any point, and the keyboard map test reads it directly. Calling the accessor there would create the window as a side effect and alter what the test observes. So the test checks the pointer before isVisible and before hide. An unbuilt window correctly counts as not showing "shortcuts", and the test should still expect "shortcuts" only after Alt+72.